When copying a logo from a disk image to a file fails, the error message is built from whatever errno happens to hold afterwards. It can therefore name the wrong cause, and it adds one more copy of the same boilerplate. The failure should report the real cause and name the file, the same way other file writes do.

Today TDiskImageTarget::CopyLogo reads the logo from the image, removes stale temporaries, and calls WriteFileAtomically. If that call returns false, CopyLogo throws EFCreateError with a message made from the file name and std::strerror(errno). The atomic-file helpers now throw EFCreateError themselves. That exception names the target and carries the error of the call that actually failed, and the function returns void. The check here is no longer valid, and reading errno after the fact was fragile anyway. So I just call WriteFileAtomically and let its exception pass through to the caller.

With that, this file no longer needs core/stream.h, <cerrno> or <cstring>. I should check that nothing else in it still uses them. A test should pin down two things. First, copying onto an existing file with rmFailIfExists raises EFCreateError naming FileName with EEXIST. Second, no temporary file is left beside it.